The source is not laid out the way the project's formatter now wants it. Some statements are wrapped early, and others run past the line width. Every file should match what the formatter produces at the current column limit, with no change in behaviour. That way formatting checks stay quiet and later changes carry no unrelated whitespace noise.

In this file, two statements are laid out for a narrower width than the formatter now uses. The loop condition in fittingFactor breaks inside the parenthesised `||` expression. The whole-mode return in placePicture puts `factor, height` on a second line. At the current column limit, the formatter breaks these differently. The condition moves as one unit to the line after `factor > 1 &&`. The return keeps the centred call together with `factor` and leaves only `height` on the continuation line. The logic itself stays the same: same comparisons, same decrement, same returned fields. So this is purely layout.

I run the formatter over the whole tree rather than editing by hand, because the same drift exists elsewhere. That includes the PNG writer, the ellipse and flood-fill drawing code, the script runner, the sheet painter and the placement tests. Some lines there get joined and others get split. A formatter check over the tree should then report nothing, and the existing placement and whole-pixel-height tests, whose layout alone changes, should pass, since their expected values do not change.